When a developer runs the service on their own machine, casting to another device on the network fails. The device's request is served by the web server, and that server refuses to fetch any part whose URL points at this host's loopback or link. That rule keeps the local machine out of other devices' reach, but it also blocks the developer's own service. Parts that live under the service's own base URL should be fetched for network clients. Everything else on this host should stay refused, and redirects from the service should not be followed for those fetches.

Today `SliceSource::slice_request` sets `refuse_local_hosts` whenever `m_part_hosts` is `PartHosts::NotLocal`. That mode applies to requests that come from the network, so every part URL on this machine is refused for other devices. This includes the developer's own service on loopback, and that breaks casting during development. The web server does not know the service's base URL at all, so it has nothing to tell that case apart from any other local address.

I plan to pass the base into `webServer::Options` as a `service_base` string. The app sets it from `BuildSettings::main_host()`, and tests may leave it empty. `SliceSource` takes it through its constructor. In `NotLocal` mode, a part counts as coming from the service only if its URL starts with the base and the base ends with '/'. Without the slash, a base like "http://127.0.0.1:80" would also match a longer port. An empty base never matches. For such a part I turn off `refuse_local_hosts` and also `follow_redirects`, because a redirect from the service could point at any local host and bypass the refusal. Every other part keeps `refuse_local_hosts` on and `follow_redirects` on. The request for `PartHosts::Any` stays as before. The match is a plain prefix on the URL string. So "localhost" or 127.0.0.2 on the same port still count as not from the service, and that is the intended result.

The test should start the server with a loopback base and check several cases. A part under the base must reach a network client with its body. A redirect from the service must not be followed. The same port under "localhost" or under 127.0.0.2 must come back empty. In the refused cases, the secret path must never be requested.